Opening many raster sources is slow. While the handle pool still has room, every source after the first is opened one at a time. Only the sources that find the pool full are examined in parallel. The sources that keep handles should also be opened concurrently, while every source ends up with exactly the same handle and state as today.

Right now OpenAll opens reader 0 and takes its samples per pixel. Then, while pool_ is not full, it calls Open on each following reader with a non-empty path, in order, one at a time. Only the rest go through ConcurrentRounds, using Examine with keepOpen false and then Take in index order. When a pool is large, most sources fall in that serial loop, and the time there is mostly spent waiting on the file system. I plan to examine the keep-open sources concurrently too. Each round gets a batch sized to the smaller of the sources left and the free room, pool_.Capacity() minus pool_.OpenCount(). Sources that fail or have empty paths do not use up room, so I loop until the pool is full or the sources run out. That way the handles still go to the first sources that open, as they do now.

I also pull the examine and take steps into small lambdas shared by both phases, and I update the OpenAll comment in the header. The batching needs a look. It assumes that Examine with keepOpen true followed by Take adds one to the pool's open count per success, and I should confirm that. A test should check that handle ownership and reader states match the serial order. The case to cover is failing or empty-path sources mixed in near the capacity boundary. Another case is a pool with more room than sources.